The test helper sources, including the scripted socket server used by the fetch tests, don't follow the project's formatting conventions. Several lines run past the agreed width and one standard header sits out of the expected include order. They should be brought in line with the formatter so style checks pass and later diffs stay small. Behaviour must not change.

In this file, the httpReply signature and the loop condition in ScriptedServer::serve that compares received.size() with headEnd + 4 plus the announced Content-Length are each on a single overlong line, and the string concatenation that builds the reply bytes is broken at a different point than the formatter chooses. <stdexcept> also sits among the POSIX headers in alphabetical order. It is probably placed where the configured include grouping wants it, which I'd guess is after <sys/socket.h> and <unistd.h>, though the exact rule deserves a look in the format config.

I'm running the project's formatter rather than re-wrapping by hand. That keeps the line breaks consistent with the other test files, such as the nginx fixture, the GBK page builder and the FetchWire cases, which need the same treatment. The declaration of httpReply in the header gets the same wrap so the two stay visually matched. The main risk is a reflowed concatenation or condition that accidentally changes meaning. The status line, header lines, "Content-Length: " literal and body must still be joined in the same order. The break condition must keep its && and >= exactly. No test needs to change. The existing fetch and server tests should pass as before, and a format check over these sources should come back clean.